In the SGP4 (precise) forecast model, the Sun used for the sun angle, the sub-solar point and the conical shadow comes from the same low-precision formula as the classic model. It is also evaluated separately for direction and for distance at every minute of the run. Since SGP4 places the satellite in TEME, the Sun should be the apparent Sun in that frame, with its true distance feeding the shadow. It must also stay cheap enough to compute for every minute of a day, including the day's final minute 1440.

Today ComputePreciseStateOn calls ComputeSunAngle with the instant's day number, day fraction and sidereal angle. Inside, SunPosition yields a unit direction from the simple series and optionally places the sub-solar point. The conical shadow then calls SunDistance separately with the same day number and fraction. So the precise model pairs an accurate SGP4 position with the classic Sun, and the direction and the distance come from two independent evaluations.

My plan is to build one apparent-Sun table per day in ComputeDay with MakeSunDay(today.CalcDayNumber) and pass it into ComputePreciseStateOn as a new SunDay parameter, ahead of the instant. SunAt(sun, day, fraction) returns a TEME vector with length. The sun-angle path then takes an already-placed Sun. I will split ComputeSunAngle so that a new SunAngleFor does the dot product, angle and illumination. PlaceSubSolarPoint will be factored out of SunPosition so a SunState built from the table vector can get its sub-solar point in the same way. The shadow uses Length(toSun) as the distance, so both direction and distance come from one source. I am not calling the full apparent-Sun series per minute, because the benchmark pair I am adding is there to show that the per-day cubic is what makes a run affordable.

The edge case is minute 1440. There the instant's day is the next day, but I keep the current day's table, because the cubic passes through the next midnight's exact Sun. SunAt must accept that day number. Header comments need updating to match, and the classic path keeps ComputeSunAngle unchanged. Tests should pin two things: that SunAt matches ApparentSunUtc at sampled minutes, including both midnights, and that the classic model's output is unchanged.